The simulated unit's command handling is written in raw numbers: header bytes 0x51 0x56, a length word at bytes 3–4, data at offset 5, the 7-byte envelope, class codes like 0x4D and 0xFF, sub-codes, update ops 1/2/6, and status bytes 0x00/0xFF. The host-side frame builder and answer reader describe the same protocol with their own private copies, so the two sides can drift apart without anyone noticing. The simulator should speak the protocol through the shared definitions the host uses. It should also log each command it receives and each completed firmware update, to make debugging easier.

Right now the tick loop parses incoming commands by hand. It searches for 0x51 and checks that 0x56 follows. It waits for five bytes, reads the little-endian word from b[3] and b[4], and takes the length as word >> 3 and the op as word & 7. It needs n + 7 bytes, then compares the checksum bytes at n + 5 and n + 6. The handle switch and the calibration and update handlers repeat the same pattern with bare class bytes (0x00, 0x01, 0x02, 0x03, 0x04, 0x05, 0x4D, 0xFF), sub-codes (0x01, 0x02, 0x03, 0x04, 0x11, 0x07), update ops 1, 2 and 6, and status values 0x00 and 0xFF. The frame builder and answer reader now take these values from a shared CommandLayout header and the CommandClass, CommandOp, CommandSub and AnswerStatus names. The simulator is the one place that still hard-codes them. So if the layout ever changes, the simulator would silently disagree with the host it is supposed to test.

I will swap each literal for the shared name. The header and size checks get Header1, Header2, DataOffset and EnvelopeSize. The length word goes through lengthWordAt, dataLengthOf and opOf, which the answer reader already uses, so both sides decode it identically. Checksum positions become DataOffset + n and DataOffset + n + 1, which are the same bytes as before. The handle switch uses CommandClass cases and CommandSub sub-codes. The Ok and Failed chars come from AnswerStatus. answer() now echoes cls instead of repeating each literal, and inside each case that value is identical. The update path uses CommandOp::UpdateStart, UpdateData and UpdateFinish, plus AnswerStatus::Success and Failure.

Some codes have no shared name yet, such as 0xE0, 0xA0 and 0xA1, and the 0x0B and 0x00 bytes in the start check. I will leave those as numbers rather than invent names on the simulator side. Algorithm mode keeps its 1..5 bounds, and protocol and rate range keep 1 or 2. The checksum still covers n + 3 bytes from b + 2, which matches the builder. One risk is that the word type changes from int to unsigned. The bounds check n > MaxCommandData still applies to the int that dataLengthOf returns, so behaviour should be unchanged, but I need to confirm that dataLengthOf returns a plain int.

I considered keeping a local set of constants like the ones CommandFrame just dropped. That would recreate the duplication this work is meant to remove, so I rejected it.

Logging goes through lcSim from SimLog. Each accepted command logs its class in hex, its op, and its data as spaced hex, just before handle() runs. A completed firmware update logs the new version. These are debug-level messages, so they stay quiet unless the category is enabled.

There is also a small fix in garbageAfter. The code currently casts a double in [0, 256) straight to char, and a value of 128 or more is out of range for a signed char, which is undefined behaviour. Converting to int first and then to char keeps the low byte with defined behaviour.

Tests should check the round trip. A frame made by CommandFrame::build for each class must be parsed and answered by the simulator, and the answers must decode through Answer::readAt with the same kinds and status values as before. A corrupted checksum must still drop one byte and resync. A frame shorter than the envelope must wait until FragmentTimeout, and one whose length exceeds MaxCommandData must be skipped. The update sequence of start, data, a resent frame and finish should still produce success acknowledgements and move the unit to Restarting.